When opening a MIDI output, picking a clock, or writing a recording or render fails, the player today reads the reason back as loose English from whatever the device or session last stored. That text can be stale, its wording is fixed deep inside each backend, and the front end cannot tell one kind of failure from another. In particular, it cannot choose the exit status itself. Failures should come back as structured errors with a kind, worded only where they reach the user. The messages should read as they do now, and a Link network that cannot be joined should still exit differently from a clock master that simply is not there.

Today `Play` and `ListMidiInputs` call `session.OpenDevice`, get a bool, and on false pull `session.LastError()`. That is a sticky string on the session, so it holds whatever the last call left there. The clock path works the same way. `env.makeClock` hands back a `ClockChoice` holding a clock pointer, an English `error` string and a ready-made `status` exit code, and `Play` just echoes them. The playback failure callback glues `failure.detail` into its messages. The backends underneath are moving to return `Status` and `Error` values, such as `NoSuchDevice(index)` or `kOutputNotOpened` with a `Because` cause. So the front end has to take the reason from the returned value instead of asking the session afterwards.

I bind the result in the `if` initialiser, as in `Status opened = session.OpenDevice(...)`, and turn it into text with `EnglishText(opened.error())` only at the point of printing. That keeps wording at the edge and never reads a reason left over from an earlier call. For the clock I treat `ClockChoice` as a result: a refusal is worded by a helper that sees both the options and the error. The exit code is decided here from `error().kind`. `kLinkNotJoined` means the network failed, so it maps to `kExitFailure`, and any other refusal maps to `kExitUsage`. I prefer this to keeping a status field filled in by the environment, because the code can then branch on the kind rather than on strings.

Some edge cases need care. The device-open message still trims trailing periods and spaces from the reason, since `EnglishText` probably ends in a full stop and the sentence continues after it. The `"<Error>"` fallback name stays. The offline render path, the recording failure and the live "playing on silently" message all switch from `failure.detail` to `EnglishText(failure.error)`, so `playback::Failure` has to carry an error rather than a string. The other callers move the same way: the series helper, the render tool and the benchmark, which now checks `CloseDevice().ok()`. Any test doubles that implement `LastError` also need a look.

Tests should check that the exit code is a failure when Link cannot join and a usage error for other missing masters. They should check that device-open and render messages still read as before, with no doubled period. They should also check that recording and live-output failures name the file or device together with the reason.